The Variables dock in the output window always shows, even when no dataset is open and it has nothing to list. When it does show, it takes more width than it needs. It should appear only while a dataset is open, at a modest width that leaves most of the window to the output.

Today add_variables_panel creates the dock and adds it on the left. It fills the panel once, and it refills it on VopApp::variables_changed. It never touches the dock's visibility, so an empty panel sits beside the output whenever no data is loaded. Its width is whatever the dock layout picks. I'll put the refresh into one lambda that fills the panel and also sets the dock visible only when app().variables() is non-empty. I call it once at setup and connect it to variables_changed with the dock as context, so the connection goes away with the dock. The width I'll set once with resizeDocks at 220, which the user can still drag.

One edge case: a dataset that has zero variables also hides the panel. That is acceptable. The screenshot test has to open the bundled survey.sav so the panel appears. It should clear the output the open produces, and widen the output window to 900 so the output still has room. A test should check that the dock is hidden before data is open and shown after.